Inverting transverse Mercator coordinates (plain, south-oriented and UTM) costs noticeably more per point than it should. I want UnProject to be faster, with unchanged results, because bulk conversions of many points are dominated by this path and we compare its speed directly with PROJ.

Today each UnProject call works out the footpoint latitude with MDistInv. That starts from a series value and takes up to ten Newton steps, each with its own sine. It returns only the angle. TransverseMercatorSeries::Inverse then builds LatitudeTerms from that angle, so it computes sin and cos again. It also computes w again and takes a fresh sqrt and division to get rho, only to form nu·t/rho. LatitudeTerms also computes T2, T3 and eta4 up front, whether or not the caller needs them.

The plan is to move the footpoint iteration into a free function in gx that returns the angle together with its sine and cosine. Inverse will take the meridian arc and the inverse coefficients, so it can call that function and feed the sine and cosine straight into LatitudeTerms. LatitudeTerms will keep w, so nu·t/rho becomes t·w·(1+e'^2) and needs no rho at all. I could have kept MDistInv and added outputs to it, but it is a CMapProjection member and the series code cannot reach it. So MDistInv becomes a thin wrapper over the shared function, and all three UnProject callers need updating.

The shared function must keep the current fallback: if the steps do not converge, return the series value and not the last iterate. Near the poles 1/cos grows without bound, just as s/c does today. To pin this down, tests should check that UnProject results across UTM zone 32N, from 0 to 84 degrees, match the previous values to rounding and round-trip with Project. A benchmark against PROJ should measure the speed gain.